A rule whose regexp has more than 13 lookaheads makes the regex library lose the memory it builds for the extra ones. Such a pattern should be rejected as invalid up front, the way the library itself would treat it, so the rule is skipped and the next rule still applies.

The pattern checker counts lookaheads. Past maxLookaheads it only sets reader.error, both in lookahead() and where factor() adds up the lookaheads in repeated copies. Per the checker's own notes, an error inside a lookahead makes the enclosing expression read that content again, so the pattern is probably still treated as something to build and hand on. Setting totals.stop in those two places instead should end the check at once and mark the whole pattern invalid, which matches what the library does without the memory it would lose. I also want to note this in the checker's header comment.

In this bad-input suite I want a rule file whose path regexp is fourteen "(?=a)" followed by "a". It should behave like the other invalid-regexp entries: input "abc" gives "abC\n" through the next rule. The replace tests should pin down the edges: thirteen lookaheads pass, one more "(?!b)" fails, and lookaheads inside repeated copies count toward the limit.